The tool only takes labels from PDB or mmCIF files. Many users come with XYZ trajectories from simulation and docking programs, and their atom names live in GROMACS .gro, CHARMM/NAMD .psf or Tripos .mol2 files. Today such a file is taken for a PDB file and read wrongly. The tool should recognise these three formats by their content and pair their atom names with the XYZ frames in the listing and in -f extxyz. The PDB and mmCIF output forms cannot write these sources, so asking for them should fail with a clear error before any output is written.

Today the label_source enum has two values, pdb and mmcif. find_label_source tells them apart by looking for an mmCIF data block in the first block of the file, and everything else falls back to PDB, including an empty file. The tests here pin that down: a file is classified from its content, no byte is lost, and with_records hands the stream to the matching reader. A .gro, .psf or .mol2 file therefore goes to pdb_records, which cannot read it.

I am adding gro, psf and mol2 to the enum with a fixed int base, so the writer headers can forward-declare it. I am also adding extension_of so messages can name the format, plus a reader for each format and new messages for their faults. The PDB and mmCIF writers each get a small refuse function. It keeps the old specific messages for the mmCIF/PDB mix-up and uses format_cannot_write for the new sources. Checking for "not mmCIF" or "not PDB" alone would now give a misleading message for a .gro file.

Detection has several traps, and the tests need to pin them. A .psf title can be "* data_x" and a .mol2 comment can be "# data_x", and neither file may be taken for mmCIF. A .gro title is free text, so a title of exactly "data_x" still has to count as .gro because of its atom-count line and fixed columns. In the other direction, a PDB REMARK that mentions "PSF EXT" must not make the file a .psf, even when that REMARK is the first line; the PSF marker only counts at the start of the first line. The existing cases (empty file, long blank line, only the first block deciding) must keep their answers. with_records needs one case per new source that yields N and CA from the shared fixtures, so each reader really gets its source.